On a first run, the settings file holds only the options someone has changed with their keys. The options left at their defaults are never written. Anyone who opens the file to see or edit the calculator's behaviour, for example Clear On Equal, Tape Caption, File Caption, Show Copy, Round Before Operation, Tooltips or Machine Sounds, cannot find most of them. The first run should write every option with its default value, and nothing else, so the file is complete and self-describing from the start.

The restart test checks a table of options, each with a first value and a changed value. After the first window opens, it asserts through `stored(false)` that each key holds its first value. Then it strikes Ctrl+D, Ctrl+F3, Ctrl+L and F12 and checks that a restarted window honours the changed values. Today the table covers only Auto Decimal, Decimal Places, Comma Separator and Clear Entry Box. That fits a settings layer that probably writes a key only when an option is toggled or when the memory is saved, so untouched options never reach the file.

I want the settings port, probably at first load, to write the default for every option it knows that is missing from the file. I will not write defaults lazily on first read. That would make the file's contents depend on which options the UI happened to query. Seeding the whole set up front gives a deterministic file. It must not overwrite values already present, or a restart would reset the user's choices. It also must not write keys for things like the memory until they are actually stored.

The test grows the table with the other seven options. Their first and changed values are equal because no keystroke here touches them. Clear On Equal defaults to False and the rest to True. Right after the first window appears, the test asserts that the file has exactly as many keys as the table has entries. That pins "every option and nothing else yet". The existing restart checks still hold for the changed options, and the seeded ones must survive the restart unchanged.